City labels on the zoomed-in map are drawn by their own copy of the logic that the base map already uses for place names. The two copies can drift apart in colour, visibility rules and placement. City and place labels should come from one shared routine and keep looking and behaving the same, with only the dot colour differing (red for cities, pink for places).

Today drawCityLabels loops over cities.rows and, for each city, projects lon/lat with projectGlobe. It offsets the result by the map centre and checks that depth is below nearSideDepth and that the point lies strictly inside mapLeft/mapRight/mapTop/mapBottom. It then sets labelColour, writes the name two pixels to the right, and fills a radius-2 red dot. drawPlaceLabels in the map background code does the same thing with pink dots. Because of that duplication, this file keeps its own labelColour constant, which has to stay equal to the one used there.

I'll lift the body into a single drawPlaceLabel that is declared in the map header. It takes lon, lat, name and the dot colour. Both loops become one call each, and the local labelColour here goes away. The header then needs <string>.

I'm keeping the strict inequalities and the near-side depth test exactly as they are. Zoom gating and font selection stay with the callers. A test should confirm that a city on the near side inside the frame draws its name and a red dot. It should also confirm that a city on the far side or exactly on a frame edge draws nothing.